When a simulation run ends in an error stop, every front end reports the card the failing statement came from. The GUI Results view, the step-by-step window, the CLI messages and the CLI JSON all do this, and each one works the card out again from the run's listing text. That means each of them has to carry the listing alongside the run just to name a card. The error location a run reports should already know its own card. Reporting a stop should then need nothing beyond the run's output.

Today TAForm::PrikaziIshod takes the listing lines next to the SimulationOutput and hands them to RunErrorLines. RunErrorLines calls StatementCard(listing, output.Error.Statement) to find the card. Simuliraj1Click copies listing.Lines into GuiHost::Listing. KorakPoKorak1Click captures the lines in the OnFinished lambda, and StepWindow fills host_->Listing from its QStringList. CliHost carries a nullable pointer for the same purpose, and the CLI calls StatementCard twice more, once for the PrintError text and once for RunJson. That makes six places that parse listing text to get one number the assembler already knew when it read the card.

The fix is to have the assembler record the card on each statement in the model image. The error location then carries it as Error.Card, and every reporter reads where.Card. I prefer this to keeping StatementCard and passing the listing down more carefully. The listing is a display artifact, and the GUI copies of it can drift from the image that actually ran. This way the hosts and PrikaziIshod lose their listing parameters and members, and no listing_cards.h include is needed in these callers. In this file, Simuliraj1Click no longer sets host.Listing, PrikaziIshod drops its second parameter, and the step window's lambda no longer captures the lines. StepWindow itself still receives the listing for its own display.

There is an edge case in extended framing. A model can omit SIMULATE, START and END, so those control statements come from no card and their Card should be 0. Card 0 is the same value CliHost used before when it had no listing. I plan to rewrite the existing StatementCard test to check image.Statement(3).Card is 4 and image.Statement(6).Card is 7, past semicolon comment cards. I also want to assert that every kControlClass statement has Card 0 in that framing.